The settings code is formatted inconsistently. Function bodies open their braces on a separate line. Some declarations also run past the column limit the rest of the project keeps to, such as the pure-virtual readInteger and writeInteger in SettingsStore and the MemorySettings override. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is to bring the settings header and its neighbouring sources in line with the project's brace-on-same-line, line-wrapping style, with no change in behaviour.

Today the header uses the old Allman-style layout. SettingsWriteError's constructor has an empty body spread over two lines. readBoolean and writeBoolean put their opening braces on their own line. The readInteger declarations in SettingsStore and MemorySettings, and SettingsStore's writeInteger, are single long lines, or are wrapped after the second parameter. The same pattern shows up in the implementation file for keyOf, readInteger, writeInteger and set, and in readAll, writeStats and writeChips. The cause is probably that these files predate the current formatter settings. I want a purely mechanical reflow. Opening braces go on the same line as the signature, and an empty constructor body collapses to a brace pair. Long parameter lists break right after the opening parenthesis, so all parameters sit together on the next line. Where a pure-virtual declaration is still too long, the "= 0" moves onto its own continuation line.

I am deliberately not renaming anything or touching logic. That means no changes to the case-insensitive keyOf, the failAfter counter, the fallback handling, or the boolean-to-integer mapping. The only risk is an accidental semantic edit while reflowing, such as dropping a const, override or [[nodiscard]], or misplacing "= 0". I'll check each signature token by token. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current settings tests still succeed. Other settings-related files may still need the same treatment.